The depthwise convolution test that checks the general and 3x3 paths against a reference uses only small shapes and runs only with the default kernels. Large inputs, the ones that get spread over the thread pool, are never checked, and neither are the other kernel variants the machine can run. So a threading split or a variant-specific bug could slip through unnoticed. The test should cover shapes big enough to be parallelised, in every layout pair and with widths that leave both vector runs and border columns, for every runnable kernel variant.

The test `GeneralAndThreeByThreePathsMatchReference` walks a small table of `Case`s. The channel counts and widths are small, and it runs once with whatever kernels are active. The largest case is only 16 channels on a 12-wide image. For shapes like these the work probably stays on one thread, so the row bands of channels or groups that the pool hands out are never compared with the reference. The alternative kernel variants are never compared either.

I mean to add cases with widths of 131 and 262 and heights of 128 to 256. The odd and even widths leave a remainder past the vector runs, and they give the stride-2 cases even dimensions, which the `fastShape` condition requires. I want 12 to 24 channels and layouts 0 to 3, so that every layout pair is used and both padding 1 and padding 0 appear. All the new cases are bias-only, so they can reach the fast 3x3 path when the shape allows it. I also want to loop over `compute_test::runnableVariants()` with a `ScopedKernels` guard inside each iteration, so each variant is installed and then restored. Building a separate test per variant would duplicate the body. The nested loop keeps the same reference comparison.

The trace now carries the variant name and W, so a failure names the variant and the exact case. The `fastShape` check calls `reorder_input`, and it sits inside the scope, so it reflects the active variant. A test should pin down that every variant, on a pool-sized input, matches the reference in each layout pair.